The allocator works out the size of a big block's anonymous mapping in two places: once when a block is first mapped in get_block and again when big_block_resize remaps it. Both compute "size plus header, rounded up to the page size" separately. If one copy ever changes and the other does not, the sizes drift apart. The length should come from one shared computation so both paths always agree.

Today get_block and big_block_resize each read the page size with sysconf(_SC_PAGESIZE), add BIG_BLOCK_HEADER to the requested size, and pass that to round_up. The resize path hands its result to mremap together with header->mapped_length, which probably records the length the first path chose. So the two copies have to stay identical, or a resized block ends up with a length that the fresh-mapping path would never produce. I am putting the calculation in one helper, mapping_length, inside the existing MAP_ANONYMOUS block. Both callers are inside that guard, so builds without anonymous mappings never see it. It is a plain function and not a macro, so the casts and the sysconf call are written once.

Behaviour should not change at all. The helper returns exactly what both sites compute now, and the BIG_BLOCK_SMALLEST_MAPPED thresholds around each call stay where they are. The helper has external linkage and not static, so I still need to check whether a header should declare it or whether it should be file-local. A test does not need anything new. Existing allocation and resize tests should pass unchanged, and it is worth checking that a resized block's mapped length equals the length a fresh block of that size gets.